Case-insensitive plain-text search is slow on large texts, such as when searching across files. Finding a text while ignoring case should be noticeably faster, with exactly the same matches Qt's case-insensitive search gives today, including non-ASCII case folding.

Today TTextSearcher::matchAt hands plain searches to QStringView::indexOf with Qt::CaseInsensitive. That call folds both sides on every comparison and scans the text one position at a time, which is costly on big texts. I want to fold the pattern once in the constructor and keep it in the searcher as a std::u16string. I also keep a 256-entry Horspool skip table, keyed by the low byte of each folded character but the last, so a miss can jump ahead. Keying by the low byte only means characters can collide. That is harmless: a collision only gives a shorter skip, and every match is confirmed by comparing all folded units.

To match Qt, folding works one UTF-16 unit at a time. ASCII folds fast, surrogates stay as they are, and everything else goes through QChar::toCaseFolded. Qt folds whole code points, though, so patterns containing surrogates stay on the Qt path. An empty folded string is the signal to fall back, as are case-sensitive and regex searches. The header needs <array> and <string>. A test should check that plain matches equal escaped-regex matches on ASCII, Latin-1, the Kelvin sign, BOMs and mixed line breaks.